On every timer tick, the plugin walks its entire task table and checks each task for being overdue. With many open tasks, each tick costs time in proportion to all of them, even when none is stale.

The timer should reach only the tasks that have gone quiet. It should release their CDN address references and drop them as before, and take the overdue window from the statistics configuration.

Everything else must behave as it does now:
- registration still either fully succeeds or leaves the host untouched when memory runs out;
- updates still find tasks by id;
- Close still discards open tasks without a report, lowest id first.

Today `task_table` is a plain `std::map` from id to `unique_ptr<task_record>`. `OnTimer` iterates the whole map, asks each record `is_overdue(now)`, releases its CDN IPs and erases it. Nothing in the container knows when a task was last sampled, so a full scan is the only way to find stale tasks. I want the table to keep that recency itself: an id index plus an order by last sample tick, so an erase pass can stop at the first task that is still fresh. Two containers kept in sync by hand inside `CQuorrin` at every mutation is the obvious alternative, but it spreads the bookkeeping across `register_task`, `UpdateTask`, `OnTimer` and `Close`. Hiding it in a dedicated `task_table` type is cleaner.

The hard part is keeping `register_task`'s guarantee. It currently builds the node in a spare map and splices it in with `extract`, so nothing can throw after the host has seen a change. With a second index, both the record and the room in every index have to be reserved up front. That means a pending object that owns them, whose final insert cannot fail.

`UpdateTask` must tell the table after `sample` that the task was touched. Without that the recency order drifts, and live tasks get dropped or stale ones survive. The staleness test goes through `task_record::stale(last_tick, now, overdue)` with `overdue` from `stat_config`. Tick wraparound needs to be handled there, and I still need to check it. Iteration in `AddOfflineCdnIp` becomes const, since the table should not hand out mutable entries. Records are still reachable through the pointer, and changing their CDN list does not affect recency.

`Close` can just call `clear()`, as long as the table destroys in ascending id order, as the comment requires. Tests should pin down several things:
- a failed registration leaves the table unchanged;
- an update keeps a task alive past the window;
- a timer tick removes exactly the stale tasks and releases their IPs;
- wraparound near the tick limit behaves correctly;
- `Close` destroys tasks in id order.